Share links and imported proxies break in two ways. First, a `host` parameter holding a comma-separated list (e.g. `a.example,b.example`) is copied whole into the ws, httpupgrade and xhttp host fields and into the TLS server name. Those fields need one name, so the resulting config is wrong. The first non-blank entry should be used instead. The tcp HTTP header should keep the full list. Second, a server whose port is above 65535 is accepted even though the cores refuse it. Such an entry should be rejected. Provider message rows with port 0 or 1 must still come through.

Today `stream` reads `query.value(u"host")` into `h` and uses it in several places. The tcp branch builds an HTTP header Host list from it, which is correct for a list. The ws/httpupgrade branch and the xhttp branch each write `h` verbatim into `s["host"]`. The TLS block falls back to `h` for `serverName` when `sni` is empty. So a link such as `type=ws&host=a.example,b.example` ends up with a host and SNI of "a.example,b.example", which no core accepts as a hostname.

I want one single-name value worked out once, before the network branches. I split `h` with the existing `splitComma`, trim each entry, and take the first non-empty one. That handles blanks around entries (" a.example ") and an empty leading entry (",b.example"). The tcp path keeps using `h` through its own splitting, so the header still carries the full list. I use this single name only where a single name is required. Taking the first entry rather than rejecting the link keeps links that work elsewhere working here. `sni` still wins over it, and the connection host remains the last fallback.

For ports, `make` is the common funnel every parser goes through, so a check there covers vless, trojan, ss, vmess, hy2 and tuic at once. I call `fail()` when `port > 65535`. I deliberately leave low ports alone, because providers use 0.0.0.0 or 127.0.0.1 rows with port 0 or 1 as notices, and those must still parse as placeholders. Non-integer ports such as 443.5 probably get rejected earlier during parsing, but that still needs a look.

Tests should pin these cases down. A ws link with a host list gives `{"path":"/","host":"a.example"}` and serverName a.example. httpupgrade with spaces trims the name. h2 mapped to xhttp takes the first name. An empty first entry falls through to the second. An explicit sni keeps priority. A tcp headerType=http link keeps both names in the header. For ports, 65535 parses, while 65536 and 70000 give no server across the schemes. Ports 0 and 1 survive on message rows.